The file list and the grid disagree on name order and on case rules. Today the file list sorts names with the user locale's case-insensitive comparison, while matching and keys use upper-casing. Other places fold case with lower-casing or per-character towupper/towlower. Names that differ only in case, or that hold non-ASCII letters, can therefore sort or match differently from place to place. Every part should use one case-folding rule and one name order, so the file list comes out in the same order the grid lists.

Right now FileListEntry::Key is filled with UpperText of the name, and FilePattern keeps its wildcards upper-cased so MatchesKey can compare keys directly. FileList::Refresh, though, ignores those keys and sorts the names with CompareStringW under LOCALE_USER_DEFAULT and NORM_IGNORECASE. That sort is locale-dependent and does not always agree with an ordinal comparison of upper-cased text. Elsewhere, favorites and search use LowerText, and device-name and MIME checks use per-character towupper/towlower. I give the project one folding function, FoldCase, plus CompareNoCase built on it. I sort the entries by their already-folded Key with a plain ordinal less-than, which is what CompareNoCase is, and only then move the names out. That reuses the folding ListFolderFiles already did and avoids folding again per comparison. The header comments must now say "folded" and describe the order as CompareNoCase's rather than the locale's.

For edge cases, the sort stays stable, so names with equal keys (same name, different case) keep the file system's order. Tests should pin down three things: names differing only in case keep their listing order; mixed-case names sort by folded key; and wildcard matching ignores case, so "*.JPG" matches "a.jpg".